The sources are formatted by hand at a narrow width, and it shows. Short expressions are split across lines, one-line getters take three lines, and trailing comments on neighbouring members do not line up. The audio output code, the latency reader, the heard-clock code and its tests, the profiling tool, the SID decoder and the GLX swap setup each break lines differently. I want the whole tree in one consistent, machine-enforced style with a wider line limit, so diffs stop carrying whitespace noise and reviews can focus on behaviour. Nothing the program does may change.

Today the sound layer wraps statements that would fit on one wider line. The stores into `o.ring` in `mix` and the call in `render` are broken across lines. So are the `if` statement in `releaseSilentSongs` and the `CPulseLatency::latest` test in `outputLatencyNs`. Trivial functions like `ready`, `FMUSIC_LoadSong`, `FSOUND_DSP_GetFFTUnit` and `soundLayerUseNoDevice` each take three lines for a single return or assignment. The trailing comment on `paused` in `Output` is not aligned with the comments on `next` and `songEnds` below it. None of this is wrong, but it is the product of hand formatting at a narrow width, and every edit drifts a little further from any rule.

The cause is that no single formatter configuration governs the project, or the one in use has a short column limit and does not collapse short functions. I want a wider column limit, short function bodies allowed on one line, and trailing comments aligned. Then I run the formatter over every source file at once. Doing it by hand, file by file, would leave the same inconsistency for the next person. A formatter pass is mechanical and repeatable, and it can be checked in review or CI later. The formatter's exact settings still need a final look, because I am inferring them from what I want the output to be.

I do it as one sweep across the whole tree rather than touching only the files I happen to edit. A partial pass would mean every later change drags unrelated reflow into its diff. That is the noise I am trying to remove. The sweep includes the PulseAudio latency reader (the `heardNs` sum and `CPulseLatency::start`), the `CHeardClock::origin` loop, the SID decoder's `position` and `subsongs`, the GLX swap-interval lambda and cast, and the offscreen profiling tool.

A few spots reflow in less obvious ways and deserve a glance. In `FSOUND_DSP_GetSpectrum` the `rendered` initialiser still does not fit, so it moves to a break after the `=` instead of after the `+`. In the profiling tool, the multi-line `printf` format string gets its own indented block. In the `plainAgainstFast` lambda the "plain" label separates from its lambda body. The anonymous structs in the heard-clock tests expand to one member group per line. Because the struct is now broken out, the row comments realign. The single-statement `for` before `EXPECT_EQ` collapses onto one line. The table values and comments must come through character for character. I will diff the test tables by eye rather than trust the reflow.

What else has to change is only the formatter configuration itself and, probably, any check that enforces it. Nothing in the headers or build needs touching for this, as long as the formatter leaves include order alone. If it would reorder includes, I will turn that off for this pass so nothing can change meaning.

No new test is needed, since behaviour must not move. What pins that down is a clean build and the existing suite passing unchanged, especially the two `HeardClock` tests, whose expected frames and window ends are the numbers most at risk of a stray edit. Running the formatter a second time should produce no changes. That shows the configuration is stable and the tree is fully in that style.